The 8BitDo model-table test only checks the number of table entries and the first PID. It says nothing about how each pad behaves in a scan. We need coverage showing that representative pads get the right product name and battery level. Pads that hold back their battery until feature report 6 is read should be asked for it. The others should never be sent that request.

The current ModelTable test asserts that eightBitDoModels() has 19 entries and that the first PID is 0x310B. That pins the table's shape but not its meaning. A wrong name, or a wrong decision about fetching feature report 6, would pass unnoticed, and adding a model would break the test for no real reason. I'd rather drive representative pads through the simulator and check what a scan reports. The pads are 0x310B, 0x202E and 0x6007, which don't need the feature read, and 0x6009 and 0x6100, which do.

For each case I build a SimBus and a SimEightBitDoGamePad, passing the needsFeature6 flag. Every pad declares a 64-byte feature report, so the declaration alone can't be what triggers the read. I give the collection a generic product string, L"Wireless Controller", so the name has to come from the table and not from the device. The test checks that there is exactly one reading, that the name matches, that the percent is 60, and that GetFeature is called once or never, depending on the flag. SCOPED_TRACE on the PID shows which case failed. The simulator probably needs to accept the extra constructor argument; that still needs a look.